The formula checker and the calculation engine disagree. The checker keeps its own short list of function names, so it rejects functions the engine computes, such as sgn or sinh, and accepts names the engine cannot compute. It applies one grammar everywhere: the plotter's editors accept any one-letter variable, and the calculators refuse a power of ten typed as 1E15 or 2.5e-3. Faults come back only as a code and a position, with no explanation for the user. The checker should accept exactly what the engine computes. The allowed variables should depend on where the formula is typed, and the calculators should accept exponent notation. Users should get a French sentence that says what is wrong, naming the character or name at fault and, for a name other programs use, the one to write here.

Today the checker decides what a function is from `kFunctions`, a list of 23 names that is separate from the engine's token table. The two have drifted apart. The checker lists "log", "racn", "ash", "ach" and "ath", which the engine does not map to a function token. It lacks "sgn", "sinh", "cosh", "coth" and "heaviside", which the engine computes. The markup rewriting in this file uses the same list for `spells`. The rewriting in the expression code keeps yet another list. I am moving all of these onto one shared name table. Then the checker, the markup and the rewriting cannot drift apart again.

There are two questions, and I keep them separate. The first is whether the engine computes a name; the checker's `Letter` case asks only this, through `IsCalcFunctionName`. The second is whether the rewriting should bracket a name as a function, which also covers the reserved names; `isFunction` and the markup ask this, through `IsReservedOrCalcFunctionName`. With this split, "log(2)" is still bracketed as a call rather than turned into a product. The checker then rejects it as an unknown name, and the message can point to the French spelling. Both lookups take a lower-case string, so `lowerName` converts the char32_t run. It returns an empty string for anything that is not a letter, and no name is empty. `spellsFunction` stops at 16 characters, so a long run of letters is never copied just to fail the lookup.

The grammar has to vary by caller, but the existing one-argument `CheckSyntax` callers should keep their behaviour. So I keep that signature and have it forward default rules. When the rules list allowed variables, a one-letter name passes only if its lower-case form is in the list. Besides those, "e" and "pi" are the only names allowed. An empty list keeps today's test: any single letter, the short constants and the Greek names. For a one-letter name that is not ASCII, `low` is empty. `low[0]` is then the terminating null, which is in no variable list, so the name is refused.

Exponent notation is accepted only when the rules enable it. It applies only in the `Int` or `Frac` states, to an "e" or "E" followed by an optional sign and at least one digit. I consume the exponent, move to `Frac` and set `hasDot`, so a later "." is refused. An "e" without digits after it falls through to the ordinary name path, which keeps "2e" as a product with the constant. On the engine side, `Calc` needs the same numbers turned into something the parser reads. `RewriteScientificNumbers` brackets them before the usual rewriting, and only when `ScientificNumbers` is set.

`SyntaxMessage` turns each code into a French sentence. It gives the position as a 1-based character number, or says "at the end". For an unknown name followed by "(" it reports an unknown function and adds the French name when `CalcFrenchNameFor` knows one. A lone unknown letter gets a hint that x is the variable, with a note for y. Where exponent notation is off, "1e3" ends up as an operator-expected fault, and I explain that e is the constant and suggest writing mantissa*10^exponent.

Tests should check these cases. "1e3", "2.5e-3" and "1E+15" should pass under calculator rules, and "1e3.2" should fail. "y" should fail under the function rules but pass under the line rules. "sinh(x)" and "sgn(x)" should pass everywhere, and "log(2)" should be refused. I also want the message texts checked, including the French-name hint for a foreign function. The calculator and plotter callers probably still need to move to the new rule sets.